The request directory is a flat pile of files covering execution, catalog queries, sessions and prepare. That makes it hard to see which parts belong together. The execution pieces, such as LOB transfer, table load and execution internals, should sit in their own subdirectory, and every include and comment should follow them there.

This file handles LOB transfers. It includes its own header as request/lob_transfer.h and pulls in request/execution_internal.h. A comment above PutLoadedPiece sends readers to request/table_load.cc for how the load's end counts references or gives objects up. Once those files live under request/execute/, the old include paths stop resolving and the comment points nowhere. So I update the two include paths and the comment's path. The logic stays as it is. request/request_dispatcher.h and the kernel and platform headers stay at their current paths.

The move is a set of paths across many files. The other files that include lob_transfer.h, execution_internal.h, table_load.h and the rest need the same edits. Their include order may also need re-sorting after the rename. The build files probably need their source paths updated as well. Since nothing should behave differently, the test is a clean build plus the existing LOB and table-load tests passing unchanged.